The benchmarks and test helpers reach into the editor's windows through each window's generated form accessor, so they include the uic-generated headers and depend on the window exposing its form. That couples the bench code to the form layout and keeps the accessor public only for their sake. The bench code should find the team list, player list and similar controls without touching the generated form classes.

Right now the bench file includes ui_mainwindow.h and goes through window.ui().cboTeams and window->ui().lstPlayers in chooseTeam, chooseTeamInWindow and leavePlayerInWindow. The render code and the tests do the same for the main, game-folder and saved-game windows. Some tests already look widgets up by object name through a child helper. So there are two styles in use. The generated-form route is the only reason these callers need the ui() accessor and the ui_*.h headers.

I want one shared lookup, control<T>(widget, objectName), declared in a controls header that the benches, render code and tests all include. It finds the widget by its object name. The names stay the same ones the form already uses: cboTeams, lstPlayers, dirFileLocationDirectory, lstSeasonToEdit. In this file that means including controls.h, dropping ui_mainwindow.h, and replacing the three accesses. QComboBox and QListWidget appear to be included already, though that is worth checking. A name-based lookup can fail where the form member couldn't, so control should probably fail loudly on a wrong name or type instead of handing back null. The render code and the test fixture need the same conversion. After that, ui() may have no callers left, but I still need to check that. The benches themselves should report unchanged player counts, which confirms the lookup finds the same list.